While slow work runs off the window's thread, a timer set earlier by the program can still fire and start a second batch of work on top of the first. Timers should wait until the work ends, while painting, enabled input and messages sent by other threads keep being handled.

Today RunOffThread waits with MsgWaitForMultipleObjects on the done event plus QS_ALLINPUT. Each time it wakes for messages, it drains the whole queue with PeekMessageW over the full range and dispatches everything, WM_TIMER included. Disabling `owner` stops clicks and keys, but a timer callback or WM_TIMER handler belongs to the outer loop that set it, and it can start more work. So the nested loop has to hold timers back. It must keep handling paint, input to windows that are still enabled, and sent messages, which PeekMessage answers on its own.

The plan is to peek in two ranges that skip only WM_TIMER: 0 to WM_TIMER − 1, then WM_TIMER + 1 to 0xFFFF. I also drop QS_TIMER from the wake mask. Otherwise a pending timer that is never removed would probably keep waking the wait with nothing to take, and the loop would spin. WM_QUIT still falls in the first range and is still caught. The header comment should say that timers fire once the work has ended. A test should set a timer before the work and check that it does not fire during the work but does fire afterwards, and that a WM_NULL sent with SendMessageTimeout still comes back at once.